Some platforms have bit depths with no palette, where each tile word is itself a pixel colour and not a palette index. The editor's view draws every plane as if its tiles held palette indexes. Planes at such depths come out as wrong colours, usually whatever the palette holds at those indexes. Map planes and object lists at palette-less depths should show their tiles' colours exactly as stored, with flipping and transparency still applied. Planes at paletted depths, and views with no platform known, should look the same as they do now.

Today composeView builds a FramePalette for the active plane and, when multiPalettes is set, one per plane. Every map band goes through drawPlaneBand, which either takes the FastPlane path or, for each cell, calls drawCell. drawCell resolves the bank and flips, then calls drawTile with a palette pointer and mask for every tile in the block. Object lists take the same drawCell route. No step asks whether the plane's depth uses a palette, so a depth whose tiles hold pixel words still gets each word masked and looked up in the palette.

Whether a depth has a palette is a fact about the platform, not the document. The platform's depth table has a paletteKind per depth, with 0 meaning no palette. So composeView needs the platform as an optional trailing argument, defaulting to nullptr so existing callers keep working. With no platform the answer is "paletted", which keeps current behaviour. I want one small helper that checks the platform pointer and its depths array, and bounds-checks plane.depth against 0 and depthCount before reading paletteKind. An out-of-range depth, or a platform without a depth table, falls back to palette drawing.

I compute the flag once per plane per frame in composeView, into an array sized MaxPlanes, and pass it down through drawPlaneBand, drawObjects and drawCell. drawCell and drawObjects get a defaulted bool, and so does drawPlane, so the direct callers still compile. I could instead look the flag up inside drawCell for each cell, but that repeats the same answer for every cell and would force the platform through every layer anyway. ViewClock::compose also gets the platform parameter and forwards it. Its callers still need a look to decide where the platform comes from.

Inside drawCell the bank, flip and block-layout logic stays shared. Only the per-tile call changes. For direct colour I copy the tile's words with blendBlock, or with blendBlockKeyed when the keyed flag is set, passing h, v and alpha so mirroring and translucency still apply. The palette and mask are simply ignored. The fast path in drawPlaneBand is palette-based, so it must be turned off for direct planes. Otherwise the new branch in drawCell would never be reached for those planes. I should check that the bank bits in the cell entry are still decoded harmlessly on a direct plane, since the bank only selects the palette.

Hex mode needs a thought. In drawPlaneBand, hex depends only on hexMode and graphics, not on the new flag, so the digits are drawn the same way for direct planes. The direct path matters only where graphics are drawn. The active plane drawn twice in hex-active mode gets the same flag both times.

The test should build a plane whose tiles hold distinct colour words, and give it a depth whose platform entry has paletteKind 0. It should compose with that platform and check three pixels: one exact word at the origin, one inside the tile that proves the row-by-column layout, and one in a horizontally flipped tile that proves the mirroring. It should also check that a depth with a nonzero paletteKind makes the helper report false, so paletted planes keep their palette lookup.